Several source and test files have lines that run past the project's column limit. Trailing comments are unevenly aligned, and includes are out of order. The known-curves test file is one of the worst: long assertion chains, `analyse_curve` calls and loop headers run far off the right edge. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The files should match the project's formatting rules, with no change in behaviour.

In the known-curves tests, several statements are written on one very long line. These include the failure message built in the `within` helper, the `analyse_curve` calls on the bilinear and smooth noisy curves inside the seed loop, the `noise_kn` check with its trailing comment, the `toe.add` call in the toe-curve loop, the point insertion for the paused curve, and the header of the loop that roughens the serrated curve. None of this is wrong, but it breaks the layout the rest of the project follows. The same happens elsewhere. A `Points` accessor is a one-line function that is too long. `fit_line` and `find_upper_yield` have parameter lists that overflow. The member comments in `Line` are misaligned. In the results-panel test, the includes are not sorted.

The cause is probably that these lines were written or edited without running the formatter. So I want a formatting pass only. Tokens, test values, tolerances and seeds stay exactly as they are. The numbers in these tests are the things worth protecting, for example the 0.01 and 0.3 tolerances, the 0.0015 noise share and the knee at 25. A purely mechanical pass keeps them untouched.

I could wrap each long line by hand, pick my own break points, and move trailing comments onto their own lines. I prefer to take the formatter's output as it is, even where it looks a little awkward. One example is the `pause` declaration, which breaks after the `=` so its comment can stay on the same line. Another is `EXPECT_TRUE(` sitting alone before its wrapped argument. Hand-tuned layouts would just be undone the next time someone formats the file. Reproducible output matters more than small aesthetic gains. The same reasoning applies to the include order: `chart/chart.h` and `graph/graph_parameters.h` move into sorted positions. That is only safe if none of these headers relies on being included after another. I need to confirm that, but it is probably fine, since each should be self-contained.

A few edge cases need care. Trailing comments must stay attached to the same statement after wrapping, so the intent notes do not drift onto a different line. Braced initialisers inside a call, like the inserted `CurvePoint` triple, must keep their element order. The wrapped `for` header on the serrated curve must keep its condition intact, with both the size bound and the strain bound. Parenthesised arguments inside `EXPECT_EQ`, which are there so the macro sees one argument, must keep their parentheses when the line breaks. For the one-line `at` accessor, turning it into a braced body changes nothing about inlining or meaning.

Beyond the files named here, I should run the same pass over the rest of the tree, including the headers that declare things like `compare_with_stored` and `stored_of`. That way the whole project is consistent at once and doesn't drift back file by file. Whatever configuration drives the formatter should sit where the tooling picks it up, so contributors get the same result.

For verification, the build should succeed and the existing test suite should pass unchanged. With no semantic edits, any difference in results would point to an accidental token change. A formatter dry run over the sources should report nothing left to change. Comparing the token streams before and after, for example by checking that a whitespace-insensitive comparison of each file is empty, would show that only layout moved.